At startup the program builds every dialog before the main one appears, so the user waits on a blank screen while dialogs they have not opened yet are built. The main dialog should come up whole in one frame first, and the rest should be built after that.

Right now Program::Run calls CreateDialogs, which builds Form1 and then all the other forms, and only after that calls RunEventLoop. RunEventLoop shows the main form and then handles messages until terminated_. So the first frame has to wait for every dialog to be built. I could split the dialog creation so that Form1 is built first and the rest come later. But there is no hook to run anything after the first frame and before events start. Queueing it as a timer or posted message would put it in line behind real input. Instead I will give RunEventLoop an optional afterFirstFrame callback. The default is empty, so other callers behave as before.

When the callback is set, the loop calls ShowMainForm, then PaintAll so the frame is really presented, then the callback, then the loop itself. Any exception the callback raises passes out just as the loop's own would, so Run's existing catch still reports a dialog that cannot be built. A test should check what the main window looks like when the callback runs. It should be shown and presented exactly once, with pixels equal to the dialog buffer at its full client size, and no event should have been handled yet. After the callback, the loop should still go on to handle events.